Answer matching on the synchro bus still goes by timing. A slow tester answers an attempt after the next one has gone out, and the bus then books that answer by the measured answer time. That guess can pin an answer on the wrong frame. A new request can also sit idle for up to the owed-answer wait before its first send. Frames sent outside any request are not counted either. Matching should follow only the order in which the peer answers. A caller should be able to name a harmless question that the bus sends first to settle what is still outstanding, so requests start sooner and get the right answer.

Today `Send` and `CateSend` carry only a request number. `CateSend` calls `ledger_.Sent(now)` only after the port has accepted the frame, and only for the waiting request's own attempt. Plain frames from `SendMsg` and `CateSendMsg` never reach the ledger. A bad checksum in `ReceiveChar` reports `Garbled()`. The loop in `Request` asks `NextAttemptAt()`, then calls `Made(now)` and `Send`, and ends with `Finish(answered_, now)`. The ledger books arrivals by a measured per-code answer time. It also makes a fresh request wait for answers owed to others.

The cause is the ledger's model. Any attribution by time is a guess once the tester runs late. The ledger also cannot be exact about frames it was never told of. Because `Sent` comes after `SendData` returns, an answer that arrives while the port is still busy meets a ledger that does not yet know its frame. I am rewriting the ledger so that order alone decides. An arrival is booked to the oldest open attempt its Id and Sub can answer, and an answer settles every frame sent before it. The ledger can then ask for a settle frame before the first attempt: a question whose answer can only be booked to that frame, and which clears the backlog at once. I am not tuning margins or the owed wait further. Any time-based rule stays wrong for some tester.

On the bus side I add `SetSettleQuestions(Id, Subs)`. It stores the Id for settle frames and hands the candidate codes to the ledger. Every frame now carries a kind, Plain or Settle, down through `Send`, `CateSend`, `UnstackMsg` and the queued `TStackMsg`. `CateSend` tells the ledger of every frame that goes on the line, with kind and Sub. Frames of no request count as Plain. Frames of a request that has already ended are left out, since they were withdrawn. The report goes before the hand-over to the port. Without a port it is flagged as not on the line. A frame the port refuses still counts as sent and stays open like one lost on the line. The `Garbled()` call goes, because a garbled frame settles nothing under the new rules.

Queue replacement has to be keyed on both request and kind. Otherwise a queued retry would overwrite the queued settle frame and lose it. Keyed this way, a settle frame stays ahead of its attempt. The `Request` loop follows `ledger_.Next()` and passes its frame kind to `Made`. A settle frame goes out as `settleId_` with the ledger's Sub and empty data.

A subtle point is a request frame left waiting in the queue. Until now it would wait for the tick, eating into the request's time. So once the bus deadline has passed while such a frame is queued, I call `CheckMsgTimeOut`, which probably unstacks it as the tick would. The wait then also wakes at `deadline_`, but only when something of the request is queued and `deadline_` is nonzero. `Finish` no longer takes `answered_`, since the ledger now knows from the arrivals. I still need to check the other callers and the tests that use `NextAttemptAt`, `Garbled` and the old `Finish`.

Tests should pin down several cases. A late answer arriving after the retry went out is booked to the oldest open attempt, not to the retry. With settle questions configured, a settle frame goes out before the first attempt and its answer is not taken as the request's. A queued settle frame and a queued attempt of the same request both survive in order. A plain `SendMsg` frame of a matching code keeps a later arrival from counting as the request's own answer. An answer that arrives during `SendData` is still matched. A queued frame of the request goes out once the deadline passes, without waiting for a tick. A garbled frame leaves the ledger unchanged.